Batch encryption and decryption handle files strictly one after another, paying a full sync and commit for every file. With many small files this is slow. The wanted behaviour is for a batch to work on several files at once and commit small files together. Reports must stay in batch order, every source must be kept intact when its job fails, and cancellation must still leave nothing behind.

Today the batch runner finishes one job completely before starting the next. That is why the on-disk batch test expects the strict order "start 0, done 0, start 1, done 1". The cancellation test relies on the same sequencing: it cancels when `p.position == 150` and then expects exactly one outcome. Once small files are written together and committed as a group, "start 1" can come before "done 0". In the test with a.txt and b, both files are small, so the expected events become both starts, then both dones in order, then "all done". The done reports still follow batch order.

For cancellation, progress from several jobs now interleaves, so the exact-position check is fragile. I want the test to cancel on file 0 once its position reaches at least 150. The second small file may already be written when the cancel is seen. It still must not be committed. So the test should accept one or more outcomes, require every outcome's reason to be "cancelled", and still find only the two original files on disk. Elsewhere I expect more to change. The terminal progress bar has to track the first unfinished file. Safety tests need to inject a failed group sync, rename or folder sync. Backups should probably not be made for a source whose job fails before commit.